Inside a transaction, an edit whose row another cursor has deleted does raise an error. But the transaction still carries on and can be committed without that edit. Such a vanished edit should count as a failed write like any other: the whole change must fail to commit, and nothing of it should reach the file.

Right now the update path calls Write with a lambda that only steps the statement. After Write returns, it checks sqlite3_changes and throws StoreError when no row was touched. So the throw happens outside Write, and whatever Write does for a failing write inside a transaction probably never happens. I assume it marks the transaction so that later writes are refused and the commit fails, which is what the existing test about a failed write ending the transaction expects. From Write's point of view, this edit succeeded, and a later Commit could store the rest of the change without it.

The smallest fix is to move the changes check into the lambda, so the throw passes through Write like any other write failure. I'd rather do that than copy Write's failure handling into this one spot. The ResetAfterStep guard stays where it is.

The test should open two cursors on the same database inside one Transaction and delete a row through one of them. Editing that row through the other cursor should throw. A later edit to a different row should also throw, and Commit should throw. Afterwards the file on disk should be unchanged.